The autosave tests mark a document as changed by flipping its modified flag directly. No window works that way anymore. Every edit now goes through the document's single change path as one undo step, and that path is what sets the modified state. The tests should make a small real edit through that same path, so they exercise autosave the way users actually trigger it.

In the autosave tests, doc->markModified() sets the dirty state in several places. The manager then has to write a recovery copy once the idle interval passes, and remove it again after a save or a close. In the first case the test edits a sector's ambient value by hand before it calls markModified. Elsewhere, the text editor and the level settings page no longer call markModified; they call document.change with a label and a lambda that returns change flags. The Qt document class is becoming a thin layer over the core document, which owns the history and the change funnel. markModified is probably going away or becoming internal, so the tests should stop depending on it. A test that only flips a flag could also pass while the funnel-driven path never wakes the autosave timer.

The widget test support already gains testing::MakeChange(MorviDocument&). It appends to the level's music name through change() and reports kChangedGeometry. I use it at every markModified call here, as the main frame tests do. The direct ambient edit in the first test stays. MakeChange is a genuine change, so it counts as an undo step and marks the document modified. The second MakeChange comes after save() and must dirty the document again, which the funnel should handle. The tests still pin down the same things: a copy appears only after the idle time, saving or closing clears the recovery folder, and a pending recovery is listed.